UTF-8 well-formedness checking is written out separately in several places: the history validator, the general text helper (isValidUtf8) and the JSON dump writer. Each has its own copy of the rules for overlong forms, surrogates and code points above U+10FFFF. They agree today, but nothing keeps them in step, so a fix to one can miss the others. I want one definition of "a well-formed UTF-8 sequence" that every validator uses. The accepted and rejected inputs, including the vectorised and portable history paths, should stay exactly as they are now.

In this file, `sequenceLength` reads the lead byte. It returns 1 for ASCII. For two-, three- and four-byte leads it checks the continuation bytes and rejects three cases: overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and values past U+10FFFF (F4 followed by a byte above 8F). Three places call it. `stringStep` uses it for non-ASCII bytes inside JSON strings. The SSE2 loop in `validateSse2` uses it for the bytes the block search hands back. `validUtf8Portable` pairs it with its own eight-byte ASCII skip over `kHighs`. The text helper's `isValidUtf8` and the JSON dump writer each carry an equivalent but separately written version of the same rules.

The underlying problem is duplication. Each copy is hand-written against RFC 3629, and a change to one will not reach the others. I'll put a single sequence-length function in the common text header. `isValidUtf8` gets rebuilt on top of it, keeping its eight-byte ASCII skip. This file then includes that header and drops its local copy, and `stringStep` and the SSE2 loop call the shared function. `validUtf8Portable` would otherwise just repeat `isValidUtf8`, so it becomes a one-line forward to it. The other option is to leave this file's copy alone because it sits on a hot path. That gains nothing: the function is small, it can be inlined from the header, and the real speed comes from the vector loops, which don't change.

The shared function has to match this file's behaviour exactly, including returning 1 for an ASCII lead. `isValidUtf8` can stop its word scan on a block that starts with ASCII bytes and then call the function on one of them. The SSE2 path may reach it the same way. The function must also never read past the `avail` bytes it is given. A truncated sequence at the end of the buffer has to return 0, not read beyond the end. The bounds on the second byte must stay inclusive in the same places they are now. The JSON dump copy writes its surrogate and high-range tests as `>= 0xA0` and `>= 0x90`, which are the same conditions this file writes as `> 0x9F` and `> 0x8F`.

A few other things need care. `kHighs` and `<cstring>` may still be needed by `findThenValidate` or the SSE2 code, so I need to check before removing anything. `isHex` and `escapeLength` stay local because they are about JSON escapes, not UTF-8. The JSON dump writer drops its own copy in the same effort. The duplicated companion action lists elsewhere are a separate tidy-up of the same kind.

Tests should cover every boundary pair. That means C1 rejected and C2 accepted; E0 9F rejected and E0 A0 accepted; ED 9F accepted and ED A0 rejected; F0 8F rejected and F0 90 accepted; F4 8F accepted and F4 90 rejected; and F5 rejected. They should also cover two-, three- and four-byte sequences cut off at the very end of the input, and a multibyte sequence that starts right after a clean eight-byte ASCII run. Every case should give the same answer from the portable path, the SSE2 path and `isValidUtf8`, and string validation should still reject the same inputs it does now.